The UDP variant of the stream decoding test (UdpDatagramsDecodeToTheSamePackets) is timing-dependent. It only passes if the reader drains the socket fast enough, and it nudges that with short sleeps in the sender. On a loaded or slow machine the receive queue can overflow, UDP silently drops datagrams, and the test fails for reasons unrelated to decoding. It should pass reliably without depending on scheduling.

Right now the test encodes 150 random packets, asserts only that the bytes stay under 150000, and sends them in datagrams of 1–6 bytes or 1–4000 bytes. After every eighth datagram it sleeps 1ms so the reader can catch up. That sleep is a guess. If the reader thread stalls for longer, for example because it is descheduled, whatever overflows the socket's receive queue is lost, and the decoded packets no longer match. Tuning the sleep would only move the failure point. What I want is for the whole payload to fit in the receive queue even when the reader does nothing until the sender finishes.

So I'll shrink the input: 120 packets, passing 1000 as a third argument to random_packets (probably a size cap), and assert the encoding stays under 64000 bytes. The sleep goes away entirely. The large datagrams become 1000–3999 bytes instead of 1–4000, so there are fewer datagrams overall, which probably also cuts the queue's per-datagram overhead. The occasional 1–6 byte datagrams stay, so headers still get split across reads. The final empty datagram still marks the end. The size assertion is what keeps the test honest: if packet generation changes and the payload grows, it fails loudly instead of turning flaky again.